Several tests end by stopping the event recorder the same way: they send it a quit event, then wait for the process to exit. That sequence is copied into each test. Stopping the recorder should live in one shared place, so every test shuts it down identically and the copies cannot drift apart.

Each test that launches the recorder ends with the same five lines. It builds a quit event with MakeEvent(recorder, kAEQuitApplication), sends it with AESend (no reply, no timeout) and disposes of it. It then copies the serial number into a local `app` and waits up to 10000 on PlatformWaitForProcess. The SeamFaults and ProcessTest cases both carry this. The fixture already has helpers such as MakeEvent and returns a ProcessSerialNumber, so a protected member there fits best.

The helper takes the serial number by value, which is why the local copy passed to PlatformWaitForProcess is no longer needed. It keeps EXPECT_EQ rather than ASSERT_EQ, so a failed send still goes on to the wait, as the copies do now. Each caller becomes a single call. The tests still need to show the recorder exits within the limit. In the same tidy-up, the repeated file-reading code moves into qltest::ReadFile, and the fstream and sstream includes that are no longer used go.